The melody suggestion picks the wrong channel for some karaoke songs. In twinkle.kar the sung tune is on the "Solo" line, doubled in sixths, yet a busier arpeggio and a bass beside it win on shape alone. The song's syllables, whether MIDI lyric events or Soft Karaoke text, land on the notes of the line being sung, so they should count as evidence. When they match a channel well, the suggestion should name that track and give syllables as the reason. Syllables that sit off the notes, or that are only line breaks and blanks, should change nothing.

Today the suggestion ranks channels by name, by lyrics on a track, and by shape. Shape means singing range (kSingingLow to kSingingHigh), mostly single notes, and note density. A tune doubled in thirds or sixths fails the mostly-single test. A busy accompaniment in the same range then looks more like a melody than the voice does. For twinkle.kar that means the suggestion misses track 5, "Solo". The file has Soft Karaoke syllables, but the timing of those syllables is never compared with anyone's notes.

The signal I want is onset agreement. I collect the ticks of every syllable in the song, sorted and unique. For each channel I collect its onsets across all its tracks, and I count the ticks the two lists share with a merge walk. Matching on exact ticks is strict on purpose. Syllables placed a few ticks off every note should not count, and the test pins that case down at an offset of 5 ticks. A windowed match using the existing tolerance would accept those, so I avoid it.

Where the syllables come from matters. Lyric events are the song's own syllables, so I take them first. Soft Karaoke text counts only when there are no lyric events, and I read it through findSoftKaraoke's syllableEvents. That way the "@KMIDI" header and other text meta events are not picked up. Some events are only "/", "\", spaces or carriage returns. These mark line breaks and carry no syllable, so anything without a printable character other than those marks is dropped.

Accompaniment can also strike on every syllable. The twinkle bass does, and the test's one-note-per-beat accompaniment hits every voice onset too. So syllable match cannot be a plain share of syllables met. The accompaniment would tie the voice, or beat it if its share is measured against its own many onsets. I will probably score each channel on how its onsets and the syllables overlap in both directions. That favours the channel whose notes are mostly sung.

Three guards keep this from deciding things on thin evidence. Syllables decide only when there are at least kFewestSyllables of them, and only when the best match reaches kSyllableEvidence. Channels within kSyllableMargin of the best count as equally good, as with choir parts sung to the same words, and the existing measures then choose among them. When the evidence falls short, the result and the Shape reason stay as they are. A new MelodyReason::Syllables value is needed, and the candidate code fills a per-channel match array indexed up to 16.

The tests pin down both sides. twinkle.kar joins the known-melody corpus at channel 16. Its proposal must be track 5, named "Solo", with reason Syllables. A synthetic song puts a syllable-only first track, a one-note-per-beat accompaniment on channel 2, and a voice in thirds on channel 3 every second beat. Shape alone picks channel 2. Channel 3 with reason Syllables must win in three cases: lyric events on the voice, Soft Karaoke text on the voice, and lyric events on the voice with Soft Karaoke text placed between the voice notes. That last case checks that lyric events take precedence. Off-by-a-few-ticks syllables and syllables that are only line breaks must leave channel 2 and Shape in place.